The menu bar's Edit items (Select All, Cut, Paste, Undo) have no test showing that they act on the text field that has focus in the front window. The main window's lock-IP-range field is a good real case. We want a test that proves choosing these items edits that field and the clipboard as a user expects, so that a regression is caught early.

The menu bar test file already checks that windows share the MenuBarMain items and that the front window handles them, for example AdminActivity showing the monitor. Nothing exercises the Edit items yet. I'm adding a test that shows MainWindow and waits until framework::frontWindow() returns it. It then puts a known value into LockIPRangeTextField, gives the field focus and waits for hasFocus. After that it triggers the items by name through findItem(...)->action()->trigger(). Triggering the action is closer to what a user does than calling the field's own cut or paste slots directly, and that is the routing I want to check. framework::clipboardText() comes from the Desktop header, so I need to include it.

The test should pin down four things. Select All followed by Cut empties the field and puts the text on the clipboard. Two Pastes append, which proves the paste goes in at the cursor and does not replace a selection. One Undo removes only the last paste. The waits matter because focus and window activation are asynchronous. At the end the test sets the field back to "192.168.1.*" and hides the window. That value is probably the field's design default, so later tests start from it. Whether the clipboard works under the offscreen platform still needs a look.